Exported CSV reports open badly in spreadsheets: a cell whose text starts with "=", "@", or with "+" or "-" followed by something other than a number is taken for a formula rather than shown as typed. Such cells should stay plain text. Numbers like "-92.20" or "12.5%" and the lone "-" for an empty cell must stay as they are, and a file we export must still import back to the same values.

Right now appendField only decides whether to quote. It wraps a field in double quotes when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. It never looks at how the text begins, so a product name like "=SUM" or "-abc" goes out as is, and a spreadsheet evaluates it. I will put an apostrophe in front of such text, because spreadsheets take that as a mark for text. The test is deliberately narrow. Anything starting with "=" or "@" gets the mark. Text starting with "+" or "-" gets it unless the rest is digits, commas and dots with at least one digit, plus an optional trailing "%". That keeps "-92.20", "+1,971.00" and "-12.5%" numeric. A single "+" or "-" is left alone, and "-" is the reports' empty cell. Something like "-1e5" or "-." is marked.

When the field also needs quoting, the apostrophe goes inside the opening quote, so the quoting stays valid. The importer's CsvReader is meant to drop a leading apostrophe again, and I still need to check that it does. Tests should cover each of these prefixes, the numeric exceptions, the lone "-", a marked field that also contains a comma, and an export followed by an import giving the original text back.